The round-trip test helper saves opened structures, opens them again and saves again, but it throws away the reopened document. Tests need that reopened document so they can inspect what came back after a round trip, not only whether the saved output matched.

Right now SaveOpenSave returns only a Result. It saves the opened structures into r.first, opens that text again into a local document, which I believe is `again`, saves again, and compares. When the outcome is Kept, `again` goes out of scope and is lost. A test that wants to check what was actually loaded, and not only whether the two saved strings match, has no means to reach it. I will add an optional out-parameter, an XmlDocument pointer that defaults to nullptr, so existing callers still compile without any change. I could return a tuple or extend Result, but that would touch every caller and make Result heavier for the common case.

I only fill in the pointer on the Kept path, and I move `again` into it with std::move. That is why I need to include <utility>. On the earlier failure returns the caller's document stays as it was. Tests should check that on success it holds the reopened content, and that on failure the caller does not rely on it. The comment mentions `reopened`, but the parameter is `reopenedDocument`, so I should fix that wording.